The simulation tests run host command templates through the host's command channel, but the way they do it is copied: one test file has a private wrapper, and the agent-search helper fills in the request by hand. I want one shared way to do this in the sim test helpers, so every sim test drives commands the same way the plug-in does.

In this file, an anonymous-namespace Exec fills a RunShellCmdInfo with the command, params and a code defaulting to 100012. It clears the output vector and returns RestToMgr::ExceSystemCmd's result. SearchFindsAgent in the other test file does the same steps inline with code 100016 and throws away the return value. That is duplicated knowledge of the channel's request shape, and each file includes host/CommandChannel.h on its own. I'll move Exec, unchanged, into the shared SimToolHelpers header as an inline function in namespace simtest. The header takes over the CommandChannel include, and both test files drop theirs. This file keeps its `using namespace simtest`, so calls still resolve. Leaving a local copy would clash with the shared one in unqualified calls, so the local Exec has to go.

The default code and the clearing of the output should stay exactly as they are. SearchFindsAgent then calls Exec with its own code 100016. Its pipeline still greps for strata_agent and then filters on "./strata_agent" and the state directory. No new test is needed. The existing tests that use Exec and the agent search must still pass, which pins that the behaviour is unchanged.